The diff command's report of a member damaged in the archive words its fault differently from check, salvage and the reader. The damaged member's label and reason are written in a form of their own, and "lies beyond the end of the archive" gives no byte span or file size. Every command should describe the same damaged member with the same words.

At present DiffLine takes the code page only for the kDamaged case. There it builds the text "damaged in the archive (member N \"name\": reason)" itself, from diff.position + 1, EscapedName of diff.member.fn and diff.reason. The Comparer, meanwhile, fills diff.reason with reasons worded locally. The same negative-size, negative-offset and beyond-end faults are also worded by the salvage survey and the reader's FaultText. Those places are moving to shared helpers in the fault_texts header, including a member label and a member fault line. So I want the Comparer to produce the complete member fault line as diff.reason. To do that it needs the code page, so I pass sources.naming.code_page into its constructor. The beyond-end reason can then carry the size, offset and opened_size. DiffLine then only wraps the reason in "damaged in the archive (…)" and drops its code page parameter, so its call in Diff changes too.

I could keep the label formatting in DiffLine. But then the label would be defined in two places, and a MemberDiff's reason would mean something different from the reasons the other commands give. A test should pin down the exact damaged-member line for a negative size, a negative offset and data past the end. It should also check that it matches what check or salvage prints for the same member.